When a switch lets go of a target folder it removes its lock file but leaves the managed folder behind, even when nothing else is in it. A lock file that nobody holds also lingers, for example when its switch was killed before letting go, or could not lock a managed folder it had just made. The next switch that locks and then lets go of that folder should remove such a lock file, and the managed folder too when it holds nothing else. The folder must stay whenever it still holds something, such as a backup.

Today, unlocking `TargetFolders` removes `switch.lock`, and the existing test pins only that `managed` is empty afterwards, so an empty `.quendrel`-style folder stays in the user's tree. I also suspect that a `switch.lock` no switch holds is reused by the next lock rather than cleaned away. I want letting go to remove the lock file whatever made it, then try to remove the managed folder. That attempt should be a plain remove-if-empty that simply fails when anything is left. Listing the folder first and deciding is worse, because something could appear between the look and the removal. One thing still needs a look: whether unlinking the lock file while another switch waits on it lets that waiter lock a file that is already gone.

The existing test must change, because an empty managed folder would no longer survive unlock. I put a backup, `a.ini.bakbv`, in it before letting go, and compare a snapshot from `tree_snapshot.h`. That pins both that the lock file went and that the backup is untouched. A new test plants a stale `switch.lock`, with and without a backup beside it, then locks with a zero timeout and unlocks. In each case the lock file must be gone, the backup kept if present, and the folder kept exactly when the backup is there. The loop clears `managed` between rounds. Elsewhere, the access-denied comment now says the empty managed folder goes with the switch's lock file.